The tray test that checks quit and restart wait for the state lock before asking the shell relies on a fixed 200 ms sleep while holding the lock. On a slow or loaded machine, a click that does not wait could still reach the shell after the lock is released, so the test passes when it should fail. It needs to show the ordering reliably, whatever the machine's speed.

Right now the holder thread in QuitAndRestartWaitForTheStateStopAndThenAskTheShell takes the state lock, sets session_active, signals through the promise, sleeps 200 ms, and only then sets released. The on_action callback records released_when_asked for the matching action. The fixed sleep is just a guess at how long a click that does not wait needs to reach the shell. If the machine is slow enough that this takes longer than 200 ms, released is already true by then, and the regression goes unnoticed. Making the sleep longer only moves the guess and makes every run slower.

My plan is to have the holder keep the lock until one of two things is observable. Either app_.state().waiting() reports a waiter, which means the click's stop has begun and it is blocked on the lock, or a new atomic `asked` shows that the shell was reached without waiting. The holder polls every millisecond. The callback now ignores other actions, then stores released_when_asked and sets asked, so the holder sees the order in both cases. I still need to confirm that waiting() exists on the state and counts blocked lockers. The test also needs the chrono include.